The tooltip's expected box width in the test is computed with the font's plain string width. The tooltip is now drawn through FittedText with shaped text. That makes the test's expected width disagree with the bounds the tooltip code produces. The test should measure the text the same way the tooltip and the fitting checks do, so it pins down real behaviour.

The test PlacesTheBoxBelowThePointerInsideTheParent computes shortWidth for "AUTO" from RedTooltipLookAndFeel::tooltipFont("AUTO").getStringWidthFloat. It rounds that up, adds 16 and caps it at 400. drawTooltip no longer sets that font and calls drawFittedText on ScriptOrder::visualForm. It now hands the text to FittedText::drawLines with MelisornLook::face. The other tests and the fit checks have moved from getStringWidthFloat to FittedText::measure, which gives shaped widths. getTooltipBounds probably sizes the box the same shaped way. If so, an expected width from the unshaped measure can be off by a pixel or more, and the test would compare against a number the code never produces.

So I keep the same font argument, tooltipFont("AUTO"). I only swap the measurement to FittedText::measure and keep the ceil, the +16 and the 400 cap. I am not rewriting the expected rectangles by hand, because deriving them from the same measure keeps the test tied to the layout rule and not to pixel counts. It is still worth checking that getTooltipBounds itself measures through FittedText::measure, so that both sides agree.